The public helper that compares two names case-insensitively is called SameText, which says nothing about what it is for. In this path-handling code it compares drive prefixes and folder names. Please give it a name that says it compares file names, so callers and readers see its intent. Its behaviour should not change.

SameText is exported in the qbcd namespace and is documented only as equality without regard to ASCII letter case. It folds each byte with std::tolower and uses the four-iterator std::equal, so names of different length compare unequal. Its main user here is ExtractRelativePath. That function returns the path unchanged when the drives differ. It then walks the folder lists from FolderNamesWithoutDrive while entries match, emits "..\" for each remaining base folder, and appends the rest of the target. Every comparison there is between file-system names, so SameFileName states the purpose.

I rename the definition and both call sites in ExtractRelativePath. I also update the header declaration and reword its comment to say it compares two names. Other callers of SameText elsewhere in the project probably exist, and I have to find and rename them or the build breaks. I keep no old alias, so no stale name lingers. Tests should confirm that mixed-case drive and folder names still produce the same relative path. They should also check that names differing only in length still compare unequal.